The case tables in the inventory format tests (ABC class by cumulative share, critical statuses and balance tones, turnover bands) are laid out inconsistently by hand: some pack several cases per line, others use one case per line, in no clear pattern. The file should match what the project's code formatter produces, so a format check over the tests is clean and later edits to these tables don't produce formatting noise. Every test case, value, expected label and tone must stay exactly as it is.

The three tests each build a `const Case cases[]` array and loop over it. `AbcClassByInclusiveCumulativeShare` packs its cumulative-share cases several per line, with the "lone product holds 100 %" comment trailing the 100 case. `CriticalStatusesAndBalanceTones` puts one status per line. `TurnoverBandsCoverAndIdleDays` packs its turnover cases three per line with hand-aligned padding. None of these layouts is probably what the formatter emits for braced initializer lists, so the file most likely drifts from the project's formatting rules.

I plan to reformat these tables to the formatter's output rather than pick a style by hand. A hand-chosen style would just drift again the next time someone runs the formatter on the file. That output is not uniform. For the ABC and turnover tables, the trailing comment and the mixed widths give one case per line. The short, similar-width status entries get bin-packed two per line. I accept that unevenness because the point is to match the tool, not to impose symmetry.

The one thing I must guard against is any change in meaning. Every entry has to survive with identical values. That covers the boundary pairs 80 and 80.0001, 95 and 95.01, 0 and 0.01, 0.99 and 1, and 3.99 and 4. It also covers the NaN cases and the empty-string status. The 100 % comment has to stay attached to the `{100, "C"}` entry. No test logic or expectations change, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should report no differences.